Several GUI test files each carry their own copy of the same shown-main-window fixture, which sets up an event loop, a Tmainform and Tgen settings, and of the same "act on the next modal dialog" helper. Keep one shared copy so the tests can no longer drift apart.

In this test class, Shown is a private struct. It owns a QtEventLoop, a Tmainform and a Tgen built from w.ini(). Its constructor calls useSettings, applySettings and show. Its destructor closes the window and detaches the settings. Another test file has the same struct, word for word, with cell, text and colour helpers added on top. Two more files each define the same onNextModal timer helper, and one of them has a comment on it while the other does not. So the copies are already drifting. I'm moving the fixture into a shared windowfixture.h in the testsupport namespace, which already holds readFile and writeFile.

Here nothing extends Shown, so a using alias to testsupport::ShownMainform keeps every existing use working. The file with extra helpers can inherit from the shared struct instead. Its members must keep the names loop, w and settings, and keep the order that makes settings initialise after w. The test setups do not change, so the existing tests are the check: they should pass unchanged.